When an element builds its text, each text child makes an attributed string of its own, and that string is then appended onto the parent's. Large pages pay for this intermediate string per text node. Text children should add their characters straight onto the parent's text, with the same result as before.

Today a text child gives its output through attributedString(). That answers nothing when the child is display none or already output. Otherwise it probably answers a fresh MutableAttributedString holding m_text in the parent's formatting, as leafOutput() does, with no paragraph end. The caller then appends that string. For a page with many small text runs, each one costs an allocation. I am adding a virtual hook on TEHTMLElement that returns false by default and leaves `text` untouched, so other elements keep their path. TETextHTMLElement overrides it. It checks the same two conditions, displayStyle() None and didOutput(), then calls appendString with m_text and attributesForAttributedStringRepresentation(). It returns true whenever it handled the child, even when it appended nothing. That way the caller does not fall back and produce output twice.

I did not make text elements special-case inside the parent's loop. A virtual hook keeps the choice with the element, and other kinds can join later. The parent's text-building code still needs a look to call the hook first. The test should pin down that the output equals what attributedString() gave: hidden and already-output text adds nothing, and equal neighbouring runs still merge.